Pages that were imported with no anchor records get no real check in a batch run today. They are judged without being fetched, and they can end up among the lost links. When the link's project has a site address, the batch run should fetch such pages and look for that address. Its summary should count them on their own ("без анкоров"), never as lost and never in the missing-pages list. Pages should be fetched at their stored address, keeping the letter case of the path and query.

Right now `presenceNeedsRequest` returns true only when the link has at least one row in `tbAncor`. An imported page with no anchors therefore never gets a request. The existing single-check test confirms this: it marks such a page missing without fetching it. `presenceNeedles` builds its needles only from anchor rows. `fetchOnce` passes `DelLabelsBeginEnd(SURL.toLower())` to the fetcher, so an address like `/page?ID=Ab` is requested in lower case. That can be a different page on a case-sensitive server.

My plan is to fall back to the project's `Site` when a link has no anchors. I read it by row through the link's `ProjectID` into `tbProject`, trimmed, so the tables' current records stay where they are. When `Site` is set, `presenceNeedsRequest` asks for a request and the site becomes the only needle. When `Site` is empty, the old no-request path stays. The fetch should go through an address form that keeps case. In the batch loop, pages without anchors need their own tally bucket, so a missing project site never inflates "пропали" or `missingPages`. I still need to check how `CheckAllPageLink` decides which bucket a page lands in. The test sets the project site and adds two pages, one whose body links only to another host. It should pin that the statuses still come out as "Размещено" and "Пропажа", that the tally reads "без анкоров: 2" with zero lost and an empty `missingPages`, and that the server saw `/page?ID=Ab` with its case intact.